The program has no display for settlement plates. Users want to show it from the Show menu the same way the other settlement displays are shown, without a dialog. It also needs to be covered by the refresh tests, so it repaints correctly whichever problem (strip or plan) is active.

Every display command is a CommandId, listed in kDisplayCommands with a static_assert tying the count to kDisplayNumbers. Commands that open no dialog go in kWithoutADialogCase. The refresh test table kCases holds one row per command: its name, the command, a starting problem (kStrip or kPlan), the display it starts from, and whether a dialog is expected. ShowSettlementPlates gets the next free ID, 32830, after ShowSoilConditions. It goes in the display list and the no-dialog set. kDisplayNumbers probably has to rise by one so the assert still holds, and I still need to check that.

In the test table I add a row next to the other ShowSettlement rows. It starts on kPlan from D::RectCircleData with kNoDialog, which mixes the starting states the way the neighbouring rows do. The test should confirm that the command switches to the new display, opens no dialog, and refreshes the view. Menu and toolbar resources probably need their entries too.